The browser-host start test only checks the time from the click until the host takes the message, and it asserts that against the 3-second limit. It never times how long it takes for the row to appear in the started program's list. The limit should measure the full path, from the message to the listed row, because that delay is what a user actually waits through.

Today startsTheProgram measures clickToTaken and checks it against 3000 ms. It then polls the List file in m_folder with QTest::qWaitFor for up to 10000 ms until the file contains the resolved fileUrl. The wait's finish time is never recorded, so a slow start of the program passes as long as the row shows up within the 10-second poll. The same QFile object is also opened again inside the wait lambda on every poll. That open can succeed and return short data, then leave the handle open for the next seek/readAll, which makes the read fragile.

I'll add a small helper that opens a fresh QFile on each call and returns its bytes, or an empty QByteArray if the open fails. Both the wait condition and the "s3cret" check will use it. Right after the wait I'll record clickToRow from clock.elapsed(), log it next to clickToTaken, and apply the 3000 ms QVERIFY2 to clickToRow. The 10000 ms poll ceiling stays as it is. It only prevents a hang, and the real limit is now the 3-second assertion on the row.